After a puzzle is imported or pasted, the board shows it and repaints, but the session's file path and window caption are not updated. The old file's name can stay in the title, and probably in the path a later save uses. An imported or pasted puzzle should arrive as untitled, with its redo history, caption and window size handled the same way as any other newly arrived puzzle.

Today ExchangeCommands::TakeImport copies the imported state into state_. It then calls TakeReadPuzzle with view_ and redo_, and afterwards runs the replaced_ callback. In the application that callback only asks the view to resize the window at the next paint and to invalidate. Nothing clears session_.puzzlePath or calls ShowUntitledPuzzle, so the previous file's identity survives an import. Each way a puzzle arrives does its own subset of the bookkeeping: open, command line, generate and import. Generate clears the path, import does not, and the command-line failure path forgets redo by hand. The cause is that there is no single place that handles a puzzle arriving.

Rather than add yet another lambda that also clears the path and caption, I will give ExchangeCommands a PuzzleReports reference in place of RedoRecord and the std::function. TakeImport will then call ShowReadPuzzle and report PuzzleArrived with an empty path. The second field is probably the request to resize the window, and import sets it to true. BoardView, the command-line open and ToolCommands need to report through the same interface. For that reason the application builds one receiver and hands it to each of them. The functional and AnswerHistory includes can be dropped from the header. A test should check that importing after opening a named file leaves the path empty and the caption untitled, with redo cleared. It should also check that a failed import reports nothing.